Right now the only way to point the bootloader at a recovery server, other than the address built into the binary, is the MERLAX_RECOVERY_URL environment variable. Operators find this awkward: it is invisible, easy to forget, and can leak between sessions or tests. They want to be able to give the address with a --recovery-url command-line option, or to keep it in the user's settings file. The built-in address stays as the last fallback. When nothing is configured, the error message should say exactly where to set the address.

Today chooseRecoveryBaseUrl takes a built-in address and an environment value. It uses the environment value unless it is blank after trimming, and strips trailing slashes. RecoveryBaseURL feeds it MERLAX_BUILT_IN_RECOVERY_URL and qEnvironmentVariable("MERLAX_RECOVERY_URL"). noRecoveryServerText tells the user to set that variable. The tests have to qputenv and qunsetenv it, which is process-global and fragile.

I'll change the chooser so it takes three sources in priority order: the command-line option, then the settings value, then the built-in address. The first one that isn't blank after trimming wins, with trailing slashes removed, and an empty string comes back when all three are blank. Whitespace-only values count as unset at every level, the same way a blank environment value does today. The settings come from a user-scope INI QSettings under "merlax-bootloader"/"settings", key recovery/url. I'm making a fresh QSettings in a small helper rather than keeping one around, so each call sees the current file. RecoveryBaseURL now takes the option value, so every caller needs updating. Probably the operation that runs recovery will carry the URL through instead of reading global state, and the main program has to parse --recovery-url. Those call sites still need a look.

The error message should name the real settings file path. So I'll expose recoverySettingsFile() and interpolate it, mentioning both --recovery-url and the [recovery] url= entry. Tests should check the priority order: option over settings over built-in. They should also check that blank and whitespace-only values fall through, that trailing slashes are stripped, and that the result is empty when all three are blank. The recovery test can pass the local server's URL directly instead of setting the environment.